The present benchmark only measures the preview's foreign window through plain XPutImage, and only in wall-clock time. The preview and hack mode now share one way of putting frames into another client's window, which can go through shared memory or through the socket, as on a remote display. I want the benchmark to time both routes and to report the processor time a present costs. That cost must include the X server's share, because wall time alone hides work the server does. Otherwise we cannot judge whether a present is cheap next to a frame-sized memcpy.

Today the benchmark builds a `TPreviewWindow` on a native Qt host widget and times `window.Present(frame)`. That converts the frame to the window's visual and sends it with XPutImage, one round trip per frame. `RunPresents` keeps a wall-clock time per iteration and reports the median against a memcpy measured just before (`memcpy_ms`, `median_ms`, `vs_memcpy`). That made sense while the preview was the only foreign-window path and XPutImage its only transport. Now the preview and hack mode put pictures through the shared foreign-window class, `TX11ForeignWindow`, which can write the converted frame straight into a shared-memory image and send it with XShmPutImage. So the benchmark measures a path that is no longer the one we ship.

I switch the foreign-window benchmark to `TX11ForeignWindow` and parametrise it. With `Arg(1)` shared memory is allowed, and with `Arg(0)` it is not, which stands in for a remote display where only the socket works. The call becomes `PutPicture` with the frame's first scan line and its row step. I take the step as `ScanLine(1) - ScanLine(0)` as a `ptrdiff_t` so a bottom-up bitmap would still be described correctly. The size check moves to `ClientRect()`. When shared memory was asked for but `PresentsThroughShm()` reports false afterwards, I label the run "MIT-SHM was not available". That way a socket timing is never mistaken for an SHM one.

Wall time misleads here. With shared memory the client's side may look cheap while the server does the copy, and the wall clock also overlaps waiting. So I add processor time: `CLOCK_PROCESS_CPUTIME_ID` for this process plus the X server's CPU time from a server clock (`TX11ServerClock`) on Qt's display. I sample both once before the loop and once after it, and divide by the iteration count. A per-iteration reading of the server's CPU would be too coarse, and an average over many frames is what matters for cost. Google Benchmark always runs at least one iteration, so the division is fine. `cpu_ms` is that average, and `cpu_vs_memcpy` relates it to the memcpy. The process clock covers Qt's work too, which is fine because the picture-control path goes through Qt anyway.

The server's CPU time is only readable when the server is local. When `Known()` is false, the server part is probably zero and `cpu_ms` understates the cost, so I label that. One detail needs care: the foreign-window benchmark may set its SHM label after `RunPresents` has set the unknown-server label, and the later label replaces the earlier one. I accept that, since a missing MIT-SHM is the more decisive fact for that row.

The header comment has to describe the two routes and the new counters. The include of the preview window gives way to the foreign-window header and `<ctime>`. The picture-control benchmark keeps using `RunPresents` and gains the CPU counters for free. Elsewhere, the frame recorder gets a similar cost clock that takes the present into account, and I keep the definitions consistent: our process plus the server.

The benchmark does not check correctness, so the foreign window needs a read-back test. It should present several frames and fetch them with XGetImage, for shared memory, the socket by choice, and a server without MIT-SHM, into windows of depth 24 and 32. An odd width and a padded stride catch row-end and stride mistakes, and an offset destination catches position mistakes. The test should also check that pixels outside the picture stay untouched and that `PresentsThroughShm()` is true exactly when shared memory is both allowed and offered.